When a run is killed after linking a file under its new name but before removing the old name, undo can treat a second name as the run's own when it is really a link the user already had. It could then remove the user's name. Undo must tell the two apart, so the journal has to record how many names the file had before the link.

Right now `move` builds a `making_name` callback that takes only the kind of name about to be made. For a second name it writes `journal_linked(made)`, and for a reservation it writes `journal_reserved` with the mark. On the link path the callback is told nothing about the source file's link count. So the journal cannot tell undo whether the extra name came from our `linkat` or from a hard link of the user's that was already there. The platform side now stats the source with `fstatat` before linking and passes `st_nlink` through a new `MakingName` alias that takes `(MadeName, names_before)`. For a reservation it passes 0.

In this file the lambda needs the second parameter and has to forward it to `journal_linked(made, names_before)`. The empty-or-lambda choice should use the alias rather than the spelled-out `std::function`. `is_second_name` probably needs its callers updated to pass the recorded count. The parser refuses a zero count for layout 6 or later and reads the count as 0 for older layouts, so older journals keep the old check. A test should kill a run between link and unlink while the user has their own extra link. It should check that undo keeps that name. It should also check that the recorded count survives the round trip through the journal parser.